The page check now asks the service about a page's origin and reads back an answer, and the install code now decides from a path whether a folder sits directly in a drive's root. All of these parse text that comes from outside the plug-in, but the fuzz harness covers none of them. The harness, and the comment listing what it covers, should include the page-check answers, page origins and drive-root folder checks. Otherwise malformed input in these paths is never exercised.

The harness takes each fuzz input and runs it, as a DualString message or as raw bytes, through every parser of outside input: client messages, service replies through ReplyAllows, URL parts, HostOfPageAddress, client arguments, manifests and registry scripts. The page check no longer works from the page's host alone. RequireAllowedPage now reduces the browser's address to an origin with OriginOfAddress and asks OriginAllowed, which calls AskPageCheck, which has to read a service answer. Separately, IsDriveRootFolder parses folder paths. These are new entry points for untrusted text, and the harness doesn't reach any of them yet.

I add OriginOfAddress and IsDriveRootFolder next to HostOfPageAddress on the same message. That covers odd schemes, "null", missing hosts, ports outside 1-65535, repeated or mixed separators, "." and "..". For the answer reader I include page_check.h and call ReadPageCheckAnswer on the raw bytes. I reuse the same ServiceMarker already used for ReplyAllows, a fixed origin "http://127.0.0.1:80", a fixed 32-hex-digit value and a trivial verifier callback. With those inputs the parser gets past the reply framing with no real keys involved, and the fuzzer can reach both its accepting and its refusing branches. FoldersDownTo takes two paths, so it probably fits better in unit tests than in this single-input harness. The header comment gets updated to name page-check answers and origins. What the harness pins down is only that none of these calls crashes, hangs or trips a sanitizer, whatever the input.